The plain-text reader that drops tags and turns formulas into 0 for word counting looks for the next "<", "[" or "{" in two places, and each place handles "nothing found" differently. I want one consistent lookup, so both scans are easy to read and cannot drift apart. Counting results must not change.

WithoutMarkup finds the first markup start with find_first_of(u"<[{") and tests for npos. Inside the loop it repeats the same search but clamps npos to text.size() with std::min. The two calls say the same thing in two ways, and the clamp is easy to get wrong when someone edits one and not the other. I'll write a small helper, NextMarkupStart, that walks forward from a position until it reaches one of the three characters and returns text.size() when there is none. Both call sites then compare against text.size(), so npos and the min go away. I prefer a plain loop to wrapping find_first_of because the set of starters is fixed and short, and the loop states exactly what QuestMarkup.h treats as a start.

There is one edge case to check. If at moves past text.size() after adding token.End, the old clamp would pull it back, but the helper would return it unchanged. The scanner probably never reports an End beyond the slice it was given, but I should confirm that. Tests should cover text with no markup, which comes back as the same view. They should also cover markup as the first and last characters, text after the final tag, and a formula becoming 0.